With rotation switched on, the styles are meant to be spread evenly, so that the figures per style are fair. Each style does visit every seat, but it only ever lands every other place away from the blinds. It never plays the remaining positions relative to the blinds. Rotation should put each style in every seat and at every place from the big blind equally often.

Right now `seat` computes the shift as `block_.seating` plus the deal (when `plan_.rotate` is set), taken mod 8. The styles therefore step one seat per hand. The blinds also move one seat each hand, but the other way round. So a style's distance from the blinds changes by two places per hand. Over any run of hands it only sees four of the eight places, and the per-style figures pick up a positional bias. I'm keeping the plain one-seat step and adding one extra seat every eight hands, so the moved amount becomes `deal + deal / 8`. That offsets the parity every eight hands. Across 64 hands each style should then sit in every seat at every place from the blinds once. With `rotate` off, the shift stays just the block's seating.

I'll pull the shift into a free `seatingShift(plan, block, deal)` declared in the header. That way `seat` and a test share one definition. The comment on `MatchPlan::rotate` also needs updating. The test should play a 64-hand block with rotation and a history folder. It finds the big blind from the `BlindPost` events and checks that every entry lands at each seat index and each place from the big blind exactly 8 times.